A player who clicks quickly through a spoken line can land a click on the dialogue choice list at the moment it appears. That click picks an answer the player never saw. Today a click on any drawn row is taken at once. The list should take no click until it has been on the screen, in game time, long enough to be read. An early click should choose nothing, leave the list open and count as an inactive click. Time while play is paused, for example under a dialog, should not count toward reading. Tests should cover these timings.

At present tChoiceHandler::ChoiceClicked takes any index straight away. It logs "tChoiceHandler::ChoiceClicked(n)", writes the row's key into "conv", clears the choices and disables the box. A bad index only logs "Got bad choice # …" and still closes. The handler's Draw is empty, so the handler never learns when the list first reached the screen. A separate guard already stops rows that no frame has shown: the demo test expects "inactiveclick" for a click after the first Frame() but before the window manager's idle. Once the list is drawn, though, the next mouse-down chooses. A burst of clicks aimed at ending a spoken line therefore picks the first row that happens to sit under the cursor.

The fix is to give the handler a reading time. Draw is called for every frame of the scene. On the first frame with choices it records GameClockTime() as the time the list was shown. TakesClicks is true once that time exists and at least kReadingMs (500) of game time has passed since. ChoiceClicked then refuses a click while the list is open and does not yet take clicks. It logs "row %d was clicked before the choices could be read", counts "inactiveclick" through MET_Count and returns, with the key unrecorded and the box left enabled. I use the game clock rather than wall time because a dialog over play stops that clock, and time the player spends in a dialog is not time spent reading. DumpChoiceText resets the stored time so that each new list starts over. Draw logs "the choices take clicks" once per list, on the first frame at or past the reading time. The automated demo runs need that line to know when a click will count.

Edge cases. A list that was never drawn has no shown time and refuses every click. Exactly kReadingMs counts as readable because the comparison is >=, and one millisecond less is refused. A bad index on an unreadable list is refused before the bounds check, so it logs the early-click line and not "Got bad choice". When no list is open the guard does not apply, so the old behaviour for a closed handler stays.

Other code needs updating. Any test that calls ChoiceClicked directly, right after the list opens, would now be refused. The demo scene tests therefore switch to a helper, ChooseRow, which probably plays frames until the list takes clicks before it clicks. The demo runner gains WaitForChoices, which waits for "CreateChoiceText" and then for the takes-clicks line. The demo click test gains a burst of clicks every two frames until just short of 480 ms after the first draw. Every click in the burst should be refused and counted. A click one second after the first draw should then choose row 1.

In the unit fixture I install a controllable time source (a `now` starting at 1000) and start the game clock in SetUp. TearDown pauses the clock and clears the source. The click test then draws once, advances `now` by the case's shown time and draws again; one case pauses the clock during that advance. The table pins down several cases: the default second, exactly kReadingMs, kReadingMs minus one, zero, never drawn, and 1000 ms while paused. For each case it checks whether the click was taken. A refused click must show the inactiveclick metric. A taken click must have the takes-clicks log, a done handler and a disabled box. A refused click must leave "conv" at "before" and the box open.

The header comment and kReadingMs carry the reason: a person sees a new list after about a quarter second and reads a row in about as long again. That makes 500 ms a floor for a deliberate click, not an arbitrary delay.